When the library or the operating system throws during an export or import run (no memory left, a thread or other resource refused), the main window is not known to cope: the failure is probably not turned into a Spanish message, and the window could be left busy with its action buttons disabled. I want such failures reported to the user in Spanish, like any other run error, and the window left usable so the next export or import starts normally. I also want a window-level test that pins this down for both directions.

The main window tests drive the window through ClosingInterface, a ScriptedInterface whose only extra behaviour is closing the window on closeMainWindow. Nothing lets a test make a run fail with a plain std::exception. Both drivers now reach chooseExistingXmlFile first, and it calls chooseXmlFile on the interface. So I am adding a beforeFileChoice hook to ClosingInterface that chooseXmlFile runs before it defers to the scripted answer. That throws inside the run at the earliest point both directions share, and the test needs no XML files on disk. Throwing deeper, inside ExportRun::runSteps, would instead go through the new catch of std::exception there, which wraps the error in a UserError together with the staging "unchanged" note. That is a different path. Here I want the exception to reach the window itself, so the window's handling of std::exception still needs a look.

The test makes BExportarClick throw std::bad_alloc and BImportarClick throw std::system_error with EAGAIN. The interface's errors must then be exactly error_texts::noMemory() followed by error_texts::systemRefused(disk::reason(EAGAIN)). That checks both that the text is in Spanish and that the system reason goes through the same disk wording. After both failures, busy must be false and both the export and import buttons must be enabled again. Then the hook is cleared and an import runs. Its last message must be run_texts::noFile(), which shows the window goes on as usual after the failures.

The test needs the run_driver, error_report and disk_io headers, plus <cerrno>, <new> and <system_error>. The export and import driver tests keep their expectations but now take noFile and finished from run_texts.